The zip writer can only encrypt members the traditional way. Users want to create archives with AES-256 encrypted members (method 99) through the zip block's encryptFlag. The AES cipher header should describe that use and say how the password's bytes are taken.

The AES cipher header currently presents itself as WinZip AES (AE-1 and AE-2), both directions. Its init comment says that the keys are derived, that it returns false when the verifier does not match, and that with a null verifier the derived verifier goes to verifierOut for encryption. The writer is about to use this path: encryptFlag 2 asks for AES-256, with lpszEncryptCode taken as UTF-8 bytes. The cipher's comments should match that wording. They should call it AES encryption of members by method 99, as the format constants and extra-field comments now do. They should also state that the password is the UTF-8 bytes other Linux tools take, so archives open elsewhere.

Only comments change in this header, and the init signature stays the same. The real work is in the session's encryption check, the 0x9901 extra writer, and kVersionAes. Tests should pin several things. An AES-256 member written with encryptFlag 2 should round-trip through init with a verifier. A password that is not valid UTF-8 should give kErrBadPassword. Members under kAesCrcHidingLimit bytes should be written as AE-2 with a zero CRC.